Left-over per-run folders have to be emptied and removed with administrator rights. Before that happens, the program needs a judgment on whether a given folder is really one it made itself. If a user created the folder, with their own owner or their own rights on it, it must be skipped and never deleted. The judgment must also accept the exact descriptor Wine reports for folders the program made, because Wine does not keep the administrators-only rights. Every refusal should carry a readable reason, and tests should pin down which folders are taken and which are not.

Today there is JudgeFolderLevel, which checks owner trust and reparse points and returns a FolderVerdict with a reason. There is also IsAdministratorsOnlyDacl, which matches the protected DACL a per-run folder is made with. Nothing yet combines the two into a decision that a folder is a run folder. Under Wine, a folder the program made reports a different descriptor: the program's user is the owner, and there are three ACEs, each inherited to both files and subfolders. SYSTEM and that user have full control, and Everyone (S-1-1-0) has read and execute. IsAdministratorsOnlyDacl rejects that, so under Wine no left-over would ever be removed.

I am adding JudgeRunFolder. It runs JudgeFolderLevel first and returns that verdict whenever the folder is not trusted, so the reason for an untrusted owner or a link carries through unchanged. It then requires either the administrators-only DACL or an exact Wine default. The Wine match is strict: the running user must be the owner, there must be exactly three allow ACEs in that order with those masks and both inherit flags, and the third ACE's SID text must literally be S-1-1-0. Without that last check, any "Other" principal such as Users could pass. I considered loosening IsAdministratorsOnlyDacl instead, but that function answers a narrower question, so a separate private matcher keeps it intact. Any failure in this step returns "its rights are not those of a run folder". A standard user cannot make a folder owned by another account, which is why owner plus exact descriptor is enough to tell.

The table test should cover the accepted cases: administrators-only, a SYSTEM owner, and Wine's descriptor. It should also cover near misses, which must be rejected. These are Wine's descriptor with another owner, with Users in place of Everyone, or with one extra ACE. Further rejections are an unprotected administrators-only DACL, an extra read ACE, a user-owned folder whose reason names its SID, and a reparse point. Each case also checks that the reason text contains the expected fragment.